The voice tools can only write MP3s. Every spoken entry goes through espeak-ng, is levelled with sox, and is encoded by lame into folder/<name>.mp3. That works for the pack's own voice files. Some sounds, though, are built from voices, and those need plain WAV input: 16-bit at the voice's own rate, with no MP3 decode step and no encoder padding. I want both the one-shot speaking and the changed-only speaking to be able to produce WAV files instead. MP3 must stay the default so that nothing existing changes.

Right now SpeakAll builds a three-process chain. espeak-ng writes WAV to stdout, sox reads WAV from a pipe and applies `gain -n -3` to bring every voice to the same peak, and lame turns the result into `partial`, which is then renamed to `folder/<name>.mp3`. SpeakChanged keeps a record in `.spoken.txt` and skips an entry when the record matches and the `.mp3` exists. The ".mp3" extension is hardcoded in both places, so there is no way to get a WAV without decoding an MP3 again. Decoding would also add lame's padding and a lossy pass to anything built from the voice.

Since sox already outputs WAV, the WAV path only needs to skip the encoder. sox can write straight to the partial file instead of "-". I'll add a format parameter to both functions and default it to MP3 in the header, so existing callers compile unchanged. The extension comes from one small helper in an anonymous namespace, and the target name and the existence check in SpeakChanged both use it. That way the two functions cannot disagree about which file they mean.

I'll keep a single pipeline and make the encoder conditional. Writing a separate WAV routine would duplicate the write-aside-and-rename logic, the error reporting and the wait loop. When the format is MP3, leveller's stdout goes to the encoder and sox writes to "-". When it is WAV, the leveller's stdout is left unconnected and sox writes to `partial` itself. The wait loop currently iterates a fixed initializer list of all three processes. I'll switch it to a QList that holds speaker and leveller and appends the encoder only for MP3. Otherwise waiting on a process that was never started would return false and be reported as the failing step. That needs the QList include.

There are some edge cases. The partial name is format-independent, and it is a hidden `.name.<pid>.part`, so concurrent runs still don't collide. sox has to be told the output type explicitly because the `.part` suffix tells it nothing, and the existing `-t wav` before the output already does that. The `.spoken.txt` record stores voice plus text, not the format. If a folder were ever switched from MP3 to WAV, the existence check on the new extension would still force regeneration, which is the right outcome. Stale `.mp3` files would linger, but I don't expect one folder to be used for both formats. Whatever SpeakAll does with a failed step and the leftover partial afterwards stays as it is.

The header comment needs updating to describe the enum and the ".mp3 (or .wav)" output. Callers that build sounds from voices will pass WAV; I still need to look at which ones those are. The default argument keeps every other call site as it is.

For testing, a run with the WAV format should produce `name.wav` with a RIFF header and no `.mp3`. A second SpeakChanged with the same text and format should not respeak. Deleting the `.wav` should cause it to be spoken again. The MP3 path should behave exactly as before. These tests need espeak-ng and sox available, and lame only for MP3. A WAV run on a machine without lame succeeding would confirm the encoder is truly out of the chain.